When the RDAP client fetches a reply or a bootstrap file, it parses whatever the server sends straight off the connection. Nothing bounds the size of that body, and nothing notices a server that trickles bytes or closes early. A cut-short body then looks like plain invalid JSON, and a huge or endless one can exhaust memory. Replies that fail to arrive whole should count as failed exchanges and be reported the way HTTP-library errors already are. Bodies too large or too slow should be refused. TLS client context creation should come from one place shared with the other HTTP users.

Today `GetJson` sends the GET, takes the stream that `receiveResponse` returns and hands it to `ParseJson`. `ParseJson` never throws, so the only outcome is "parsed or not". A reply whose body stops halfway, a body that grows without end, and a server that sends a few bytes and then stalls all end up either as a parse failure or as a long wait with memory growing. The pooled sessions have the same shape. On a parse failure they log "Failed to parse response" and reset the session, because the body may have been cut short. That is a guess: they cannot tell truncation from malformed JSON.

The cause is that the body is never read as a framed unit. What I want is to read the whole body first, against the framing the reply head declares, with a byte ceiling and a low-speed check. Only then do I parse. The shared transfer helper does that read through `HttpTransfer::ReadBody` and a sink, and it reports Complete, TooSlow, TooLarge or something else. On top of it I add `ReceiveJson` here. It collects the body into a string and parses it only when the read is Complete. It returns one of three states: Parsed, Unparsed (whole, but not JSON) or Failed. I cap the body at `k_maxBodyBytes`, 16 MiB. Real replies and bootstrap files are far smaller, so the cap only stops runaway bodies.

I don't throw on a failed read; I fill a `std::unique_ptr<Poco::Exception>` the caller can inspect. The pooled sessions have catch blocks that treat `TimeoutException` and other exceptions differently, and one of them probably retries on a fresh connection. A cut-short or oversized body is not a reason to resend. Returning the failure lets each caller choose: `GetJson` prints its usual one-line stderr message, and the sessions reset and log through the same path as their exceptions. I describe TooSlow as a `TimeoutException` and the size and truncation cases as `HTTPException`, so the logged class names read like the existing lines. Exceptions the HTTP library raises itself still pass through to the caller unchanged.

In `GetJson` I factor the stderr line into a `report` lambda so the catch path and the Failed path print identically and both clear the result. An Unparsed body prints nothing and leaves `parsed` false, as a parse failure does now. In the sessions, Failed now resets the session, because the connection is out of step with the framing. Unparsed no longer resets, because the body was consumed whole and the connection is still usable.

The TLS context creation leaves this header. The archive downloader in another file duplicated the same constructor call, so `NewClientContext` moves into the shared transfer header. `Query`, `Bootstrap` and `QuerySessions` switch to `HttpTransfer::NewClientContext()`. The header comment changes to match, and I need `<sstream>` for the `istringstream` I parse from. The downloader also gains a null-context check and an index size limit, but that belongs to its own file.

Tests should use the test server's raw-reply mode to send bodies that the normal handler cannot produce. A Content-Length longer than what is sent, followed by a close, must give a null result, `parsed` false and exactly one stderr line starting with `what`. A body that pauses past the low-speed window must report a timeout. A body over the limit must be refused without being buffered in full. A whole but malformed body must give `parsed` false with no stderr line. A valid body must still parse. For the sessions, a failed body must leave the next query on a fresh connection.